While a firmware update or read is running, a user who presses Disconnect or Close is asked whether to stop it. Pressing Enter on that question currently ends the transfer, which can leave the converter half-written. If the adapter is unplugged while the question is open, the question stays up and the window keeps showing a live connection until it is answered. The command buttons also stay enabled when nothing is connected, and the firmware status line and progress bar keep the result of the last update after a new command, Connect or port change.

Wanted: Enter and Escape keep the transfer running. A pulled adapter takes the question away and the window shows the loss at once, exactly once. The buttons match what can actually run, and every new action starts with an empty firmware group.

Today, when the port monitor reports a lost link during a command, Port_Gone only sets FLink_Gone and returns. The running command finds out at its own end. Meanwhile Leave_Transfer asks its stop question through Ui_Seam().Ask_Yes_No with nothing but the text. That means the question cannot learn that the adapter has gone. L_Con_Res still says connected, L_Status still shows progress, and T_Auto keeps ticking. The plain question also gives no hint about which answer Enter should pick. The danger is a user who presses Enter to get rid of the box and stops a firmware write halfway.

I want the loss to show as soon as the monitor reports it, not after the question is answered. So Port_Gone, while a command runs, should call a new Show_Link_Gone. It sets FLink_Gone, clears Do_init, updates the buttons, shows leCon_Disconnected with an empty tooltip, and, if a step is running, stops T_Auto and shows leWrite_Interrupted or leRead_Interrupted. The worker still belongs to the command until it ends, and the command's end still shows leAdapter_Lost in one box.

The question itself becomes a TQuestion. Keeps_Work says Enter and Escape mean No. Withdrawn returns FLink_Gone || !arm, so the real seam can close the box by itself. I prefer this to re-checking the link after the answer returns, because the user should never be left looking at a question that no longer applies.

There are several edge cases. A Close left unanswered must not actually close the window, because the window has to stay open to show the loss. The test checks this by making sure Tessaro.xml was not written. An answer that arrives just as the adapter goes, whether Yes or No, must still produce only one leAdapter_Lost box. So the recorder marks a question as Withdrawn only when it really went unanswered.

The command buttons also need fixing. Commands should be disabled when there is no connection or the worker has failed. Release_Worker and the end of Connect_COM_Port both call Set_Command_Buttons, and after a disconnect only the first button in command_buttons_enabled stays enabled. The test would now click disabled buttons, which Qt ignores, so it would prove nothing. It will now assert that each button is disabled and then call W.Btn_Click, which bypasses the enabled state, to show that the handler also does nothing. Connect and a port change clear the firmware group, while a refresh that keeps the same port leaves it alone. Each command should clear it too: the bar goes back to 0, and the line shows only what the new command says, such as the leProtection_Why refusal or a blank. The image path in the empty and too-large messages now goes through Keep_Paths_Whole, probably so that a wrapping status label does not break the path apart. The test has to compare against that same form.

The recorder needs a mode where a question stays open while events run, as a modal box would. It ends when Answered_When holds or the question is withdrawn, with a limit of 30000 ms. It also needs an Asking flag so the test knows when to pull the adapter, and an Ask_Through option that sends the question to the real seam. The tests should check the following. For each row, capture the labels and timer state at the moment the question closes. Check that there are exactly two boxes and the right Withdrawn flag. Through the real QMessageBox, check that Enter, keypad Enter and Escape each keep the write running to leUpdate_Done with memory matching the image. Check that a pulled adapter closes the box without help, using a bounded unstick step that fails the row instead of hanging.